Today the page file is written and flushed only after the web engine has come up, so a disk that is slow to flush holds up showing the page. If the program is killed or the engine never starts, the old page should stay exactly as it was, with no stray temporary file left in the folder.

Right now WritePageFile does everything in one step, and LoadPage calls it once the engine is up. It creates a temporary file next to the target, writes it, flushes it, and then replaces the target. That means the slow part, flushing, sits on the path between the engine being ready and the page appearing. I want to split the work. PreparePageFile writes and flushes the temporary while the engine starts in InitNolva. PlacePageFile swaps it in from LoadPage. Anything prepared but never placed gets discarded; the engine-failure branch resets the form's prepared page. I'm keeping WritePageFile as a thin wrapper over prepare then place, so existing callers and tests behave as before.

PreparedPageFile has to be move-only. The move constructor and move assignment steal the handle, leaving -1 behind, and the temporary name, leaving it empty. The destructor discards, and so does move assignment before it overwrites, so a dropped page cleans up after itself. Cleanup in the destructor does not cover a killed process. On Windows I therefore open the temporary with DELETE access and mark it delete-on-close. Placing clears that mark before closing; if clearing fails, the file is already gone and the caller gets the error back. Tests should cover placed, discarded and dropped pages, and a child process that exits with _Exit before placing. In every case the folder should hold only Nolva.html.